When the pointer is over the "start from scratch" tile in the template chooser, its Preview and Choose buttons appear on top of the tile's "+" sign. The overlap looks broken. While hovering, the tile should show its picture without the sign so the buttons sit cleanly, and the sign should come back when the pointer leaves.

Right now a tile object keeps one picture, m_previewImage, and the image view always shows it. The hover block only shows the two buttons and darkens the overlay, so the scratch tile's bright "+" stays under the buttons. I'm giving the tile an optional second picture, m_hoverImage, with setHoverImage/hoverImage. The enter block swaps it into m_imageView and the exit block puts m_previewImage back. Both swaps happen only when a hover image is set, so web template tiles keep their current behaviour. I'm not drawing a mask over the sign, because a sign-less asset is simpler and stays sharp. The chooser's thumbnail controller will load scratch-btn-hover.svg for the scratch tile.

To make this testable, I'm adding shownImage(), which checks whether the pointer is inside m_hoverView. A test should send enter and leave events, check that shownImage() matches the hover or preview picture, check that the sign's centre darkens and later brightens, and check that neither button's geometry covers that point.